The teacher's かだい (assignment) logic hard-codes the review drill by its window name. Only for that drill does it count minutes instead of sheets and ignore the level. Any other timed-practice drill would be counted wrongly, and the special case is hidden in the assignments code. The registry of windows should say how each drill's results are counted, so the assignment counting follows what the registry says.

Today the assignments code keeps a private constant for "frmReview". It checks that constant in countsToward, where a review result matches on exercise only. It also checks it in doneOf, where the code sums seconds and divides by 60. The registry already records per-window facts such as Holds and Short, so how results are counted belongs there too. I'm adding a per-entry counting mode with Sheets as the default, so every existing entry keeps counting sheets without edits. Only the review entry is marked as counted in minutes.

The lookup goes through shell::find. A name that is not registered falls back to Sheets, matching how factsOf treats unknown names. I'm also exposing the list of minute-counted drills in registry order, probably for code that has to pick them out, such as the teacher's window. The assignments code then asks the registry instead of comparing names. Tests should pin down several things: the review drill reports minutes and a normal drill reports sheets. An unknown name gives sheets. The minutes list holds exactly the review drill. The done counts for both kinds of assignment stay as before.